The test that checks that grays through the written ".cube" files are no farther from their targets than on the uncalibrated display is slow. Each of its four rows runs a full fast 3D calibration and writes the LUT files again, for a single colour space. The BT.2020 display is calibrated three times even though the result for a space should not depend on which other spaces are chosen with it. The test should calibrate each display only once and check every row against that run's files. The rows, their tolerances and their failure messages should stay as they are.

Today fastGraysNoWorseThanUncalibrated takes a Model as a data column. For each row it creates a QTemporaryDir and points the "calibrate"/"savedir" setting at it. It then fills the ramps from the display, chooses only the row's space and runs doCalibrateFast3D and dumpLutFiles. grayDeltaE then reads peakY and blackY from the live CalibrateMonitor. Four rows mean four calibrations, and three of them are on the same BT.2020 display. The only thing that differs between those three is which space is chosen.

My plan is to calibrate each display once in initTestCase with all three spaces chosen, and keep what each row needs: the directory, peakY, blackY and an error string. This rests on a claim that each space's table does not depend on the other spaces chosen with it. doCalibrateFast3D loops over the chosen spaces under a scoped colour reference. The model table is rebuilt only when a space's white luminance differs from the one it was built with, and the resampling scales L* by the white scaled to peakY, so the claim looks sound. I will state it in a comment so anyone who breaks it knows the test assumes it. I considered a lazy cache filled inside the first row that needs it. A fixture built once is plainer and keeps the row order from mattering.

A Model cannot index an array, so the rows need a small enum with one value per display, declared as a metatype for QFETCH. The display itself is rebuilt from the enum through one helper. That helper is also where the comment about gamma 2.22 and no black light belongs, so it moves off the test. grayDeltaE should take peakY and blackY as plain values, because there is no CalibrateMonitor left in the row. The run copies both out of cm before cm goes out of scope.

There are some edge cases. QTemporaryDir cannot be copied, so each run owns its directory through a unique_ptr that lives as long as the test object. The rows still read the files after initTestCase returns. initTestCase calls resetCalibrationState before each display, so the second calibration does not inherit state from the first. init() still resets the state before each row. That is probably harmless, because the rows read the files from the directory and no longer calibrate. I still need to check that the rest of the body reaches the files through that directory and not only through the setting.

For failures I will not QVERIFY inside initTestCase, because that would stop every test in the class. Instead the run records an error. "the calibration failed" covers doCalibrateFast3D returning false. If dumpLutFiles returns false without filling its message, the run gets "the LUT files were not written", so the string is never empty on failure. Each row then checks it with QVERIFY2 and fails with that message, the same way the per-row check used to.

The test should still pin down the same thing for every row: grays through the trilinear lookup of the written cube land within kTolerance of the uncalibrated ΔE. The targets now come from the stored peakY and blackY. The row names and spaces stay the same: HDTV on both displays, and DCIP3 and UHDTV on BT.2020. One calibration per display should cut the test's cost by about half without weakening what it checks.